The `ledger` command shows two pages wrong. On the general ledger (`--general`), the 本年累计 rows include the year's opening balance, because the general ledger store keeps it there. So March of 银行存款 shows 317000 as the year's debit, when the year's debit movement is 117000. On the detail ledger, an account that has sub-accounts, such as 银行存款 with two banks, prints a blank page. Users need the year total to mean the year's movements from January on. They also need a parent's detail page to list its banks' entries with the parent's own running balance.

The general ledger store is written by enabling and by each month's close. Its 本年累计 row for 银行存款 in March 2013 holds 317000 debit, which is the 200000 opening plus 117000 of movement. The page prints the stored figures as they are, so the year total reads as if the opening were a debit made during the year. The 期初余额 row is stored on 2013-3-31 with 200000 in the debit column. On the page it should instead sit on the range's first day, 2013-3-1, with 0.00 in both money columns and only the balance carried. The January 2014 opening works the same way: 301000 is stored as a debit, and the page should show it as a balance only.

I want to fix this where the page is built, not by rewriting the store. Other code presumably reads those stored rows as the close wrote them, so changing the close or migrating old files is riskier. The test reads the general ledger file back afterwards and checks that row 2 still holds 317000 and that the opening is still dated 2013-3-31. For each 本年累计 row, I subtract the opening of that year. For 2013 that is the enabling opening; for 2014 it is the 2014-1-1 opening, which turns 301000/-1000 into 0/1000. Credits are stored negative and print positive, as they already do. When a range starts mid-year, as April alone does, I still have to find that year's opening from the stored rows before the range. April's year total must read 122000/22000, not 322000.

The edge cases come from how the months are stored. Quiet months leave zero 本月合计 rows, and a year total has to come out right across them; December's 123000 checks that. A zero that comes from a movement prints as "0". The opening row's zeros print as "0.00", and I keep that distinction as the expected text has it. A range that begins on a month with no stored opening row, such as April, gets no opening line on the general page. Other accounts' rows, such as 现金, must not leak into the page.

The detail ledger store holds rows only for the accounts that get posted to, and those are the leaves. A page for 银行存款 therefore matches nothing. For a parent I gather the rows of every account named 银行存款→…, matching on the separator rather than a bare name prefix, and I order them by day. Within a day I keep the stored order: 30003 before 30004 on 3-20 even though posting put them apart, and 3-5's entry ahead of them. I then rebuild the balance as the parent's own. The openings of the subs merge into one 期初余额 line (200000 debit, 200000 balance). Each entry moves that running balance, and the subs' 本月合计 rows merge into one monthly total (100000 debit, 13000 credit, balance 287000).

A later month needs an opening line even though the store has none for it. For April I bring the balance forward from the subs' openings and earlier entries, and print it with empty money columns and 287000. Then comes 4-8's 5000 and a 本月合计 of 5000/0 ending at 292000. A sub-account's own page must stay exactly as before: its rows, no synthesized opening.

The CLI tests pin down the year totals across a year boundary, the single-month year total, the untouched store, the parent's merged March, the brought-forward April, and the unchanged sub page. The same page logic likely feeds the ledger window, so its page-grid tests should show the same rows. The journal listing's new opening line probably needs its own look.